In the lines table, rows of ASS lines with override tags often show only part of their text. The Dialog column shows tags too, but row heights do not match what is drawn. This is worst when the column is narrower, for example with spell check on, and rows do not adjust when the user drags the column wider or narrower. Every row should fit its whole displayed text at the column's current width.

Related problems in the same view:
- The picture button is enabled for text subtitles.
- Each popover button fires twice.
- During a picture import with no line selected, the popover stays empty instead of showing the first line's picture once one exists.

Today `applyRowHeights` and `heightOfRow` both size a lines-table row from `line->textTableRowHeight()`. That height is measured at a fixed width from the line's own text. The Dialog column draws something else: the line's display text, tags included, laid out at whatever width the column has right now. When the two differ, the row is too short. Spell check makes the column narrower, so tagged lines then wrap onto more lines than were measured and get clipped. Nothing listens to the horizontal header either, so dragging the Dialog column leaves the heights where they were.

The fix is to measure what is actually drawn. I'm adding `dialogRowHeight(row)`. It takes `line->masterText().formattedText()` and lays it out with `LinesTableDelegate::dialogCellHeight` at the Dialog section's current size, so the painter and the height share one measuring path. If there is no formatted text, it falls back to `textTableRowHeight()`; for a missing line it returns 16.0 as before.

Both `applyRowHeights` and `heightOfRow` then use this height. The open-editor growth in `heightOfRow` stays on top of it. I'm also changing the loop bound to the model's `rowCount()` instead of the lines list.

Laying out a document per row is expensive, and `heightOfRow` is called often. So I keep a mutable `QHash` from line pointer to a record of the display text, the width and the height. An entry is reused only while both the display pointer and the width are unchanged. I hold the display as a `shared_ptr`, so a freed line whose address is reused cannot match a stale entry: its display object will differ. Deleted lines can leave entries behind, so I clear the whole cache on `modelReset`. A `sectionResized` connection on the horizontal header re-applies heights for all rows, but only when the resized section is the Dialog column.

The picture button should work only when the subtitle has pictures. `updatePictureButton` finds `imageSubButton` and enables it only if the view subtitle is image-based. It runs:
- from `setViewSubtitle`;
- from `bindControls`;
- whenever `isImageBasedChanged` fires, which I connect alongside `subtitleStylesArrayChanged`.

It returns early when there is no view yet. For the empty popover during an import, a `rowsInserted` handler calls `refreshPopoverPicture` when rows arrive at index 0. That covers the first lines of an import appearing while the popover is shown with nothing selected.

The doubled popover actions come from `connectActions`. It collects buttons from the view and then appends the popover's buttons. The popover is a child of the view, so `findChildren` already returns them, and each one ends up connected twice. I'll take only the view's children. While I'm there, I'll emit a new `actionSent(selector, sender)` signal just before invoking the slot. Tests can then check that one click sends one action.

For tests, the existing "grown at the end" test should no longer compare against `textTableRowHeight()`. It should check two things:
- the header section of the new row equals the rounded `heightOfRow`;
- a two-line row is clearly taller than a one-line row.

A new test loads override-tags.ass and toggles spell check on, off and on again. For every row, it lays out the display text at the Dialog width minus the cell insets and checks that the section is at least ceil(drawn) + 1 and at most ceil(drawn) + 4. A screenshot test of the tagged rows and of the picture popover on a synthetic picture document would help to check the result by eye.